Today a page can set a proxy such as `<sip:px:...@host;lr>`, `sip:...`, or one holding a quote, a blank, a ';' or a '?'. The only refusal is for control characters. Everything else goes on to pjsip, which complains in its own log line ("Invalid route URI"), and that line reaches the page as a "log" event.

The proxy and the user name should be accepted only when they are what SIP's grammar has there. Anything else should be refused up front.

The service-level test that no password spelling reaches a log should hold that rule. It should also cover passwords written %-escaped in a proxy.

The service test NoPasswordInAnySpellingReachesALog sends, for each engine, an account request built from a table of domain and proxy spellings. Each spelling carries a password in some awkward form: JSON escapes, quotes, '#', '?', '/', '@' and non-ASCII. When an account is made, the test registers and dials through it. Later it checks that no secret piece appears in any program's log or in a "log" event.

Its expectations follow the current rule, where only domains outside the accepted ones and proxies with a control character are refused. So it asks for at least 2 × (spellings − 10) accounts. It also waits on the page for pjsip's "Invalid route URI" line, and requires that line in the logs and in the events, because a proxy with a quote used to get as far as pjsip.

That acceptance is the underlying problem. A quote, ';' or '?' in a proxy can add parameters or headers to a Route or request URI. pjsip's own refusal comes late and produces log output of its own. I am moving the check into the account options, so that the user name must be a SIP user and the proxy an address of at most a user, a password, a host and a port. The engine-side unit tests now spell that out.

I could keep the service test loose, with a greater-or-equal count and a tolerant "Invalid route URI" wait. That would hide a regression in which a bad proxy slips through again. Under the new rule, every existing spelling in this table is refused: either its domain is outside the accepted ones or its proxy is no SIP address. Only SIP addresses are made into accounts, so the count should be exact.

I am adding two proxies that are proper SIP addresses, with the password's quote, blank and '@' written %-escaped. One is `px:Kp13%22q%20b@127.0.0.1:9`. The other is `px:Ql%407%20wK9e@127.0.0.1:9`, whose second piece lies after an escaped '@'. That makes the count exactly two per engine, four in all. I am asserting that with EXPECT_EQ and a comment naming the two SIP addresses.

The "Invalid route URI" expectations have to go: the read loop waiting for it, the check on the service and engine logs, and the check on the events. No proxy that would trigger pjsip's message reaches pjsip any more, so keeping them would make the test hang or fail.

The comments need updating too. The header should say that passwords may be %-escaped, and that only proxies that are SIP addresses are read back, registered and dialled, the counterpath engine's through its SIP agent. The in-loop comment should say that a refused proxy is one that is no SIP address. Its request is still logged, which is exactly why its password must still be masked. The existing secret collection walks the spellings, so the new pieces (Kp13, Ql%407, wK9e) are probably picked up for the log and event scans without further edits.

Still worth a look is whether the pjsip-decoded forms of the %-escaped passwords, with a literal quote or '@', could appear in a log. The scan only checks the pieces as written. The download checks and the refused-Origin part stay as they are.